The program scenario test depends on a dedicated helper object just to give the stage, GPIB and USB fakes a log file each, point them at it through environment variables, and read or clear it later. That is a whole support type for something the test can do directly with temporary files and the byte read/write helpers it already has. I want the test to stop relying on that helper while behaving the same: each fake still logs to its own file, "clear" still empties them, and the files are removed at the end. A small tidy-up of the hex and pixel formatting belongs with it.

Today the scenario test builds a map from "stage", "gpib" and "usb" to instances of a log-file helper. Each is built from an environment variable name (FAKE_XIMC_CALL_LOG, FAKE_GPIB_LOG, FAKE_USB_LOG), chosen by a nested ternary on the first letter of the name. The test reads a log through text() and empties it through clear(). So the helper's job is to make a file, publish its path in the variable so the fakes beside the program write there, and read or truncate it on request. That is a thin wrapper and not worth its own include.

I'll keep the map but store the file path as a wide string. A map literal pairs each short name with its variable, which is clearer than the first-letter ternary. For each entry I call GetTempPathW and then GetTempFileNameW with a zero unique number, which also creates the empty file. I then call SetEnvironmentVariableW so any program the test starts inherits the path. logText reads the file with readBytes. The "clear" step writes an empty string through testfiles::writeBytes, and it still resets the board as before. One ordering point matters: the variables must be set before any program run starts, so the setup stays at the top of the test, before the gate event and the runs.

Cleanup needs care because nothing deletes these files on destruction now. I'll add DeleteFileW for each log after runs.clear() and the window and registry cleanup, and before closing the gate. At that point the launched programs should be gone, so the fakes probably no longer hold the files open. If a delete fails, the only cost is a stray temp file, which is acceptable. The variables stay set in the test process afterwards. That is harmless here, but worth remembering if another test in the same binary reads them.

While here, hex gets an optional format argument (default "%lx") and takes unsigned long. DWORD is unsigned long on Windows, so existing callers are unaffected. pixel then packs the red, green and blue bytes into one value and formats it with "%06lx". The zero padding keeps the six-digit form the old "%02x%02x%02x" produced, and the 16-byte buffer is ample. The remote protocol test similarly drops its inline file reading in favour of scenario::runFile, which fits the same move toward shared file helpers.

The existing scenarios are the test. They must still see each fake's calls under the right name, and "clear" must reset all three logs along with the board. Pixel strings must still be six lowercase hex digits, including leading zeros for dark colours. Scenarios that check a log right after clear, or that compare pixel values, would catch a regression here. After removing the include, I still need to check whether anything else uses the old helper before deciding whether it can go.